The PipeWire camera recording test checks only the picture. It records from the camera node both by driver index and by the "Pipe Camera" name, then checks frame count, motion and a 30 fps rate. It never records sound next to the camera. Real recordings usually pair the camera with the server's microphone, and nothing shows that the audio keeps its own clock and stays in step with the camera node's video. The test should also record microphone audio in the same task and confirm that the sound runs as long as the video and is the expected tone.

Today the test registers the VFW capture device, starts one PipeWire camera node, and records twice: once by driver index "0" and once by "video=Pipe Camera". Each pass checks the input mode, writes an mpeg4 file at -r 30 and inspects it. It expects more than 60 video frames, at least half of them changed, and a frame rate of exactly 30/1. No audio input is added, so a recording that mixes the camera with the server's microphone is never exercised. A drift between the two clocks would go unnoticed, and so would audio wrongly stamped on the camera node's timeline.

The least disruptive fix is to extend this same test rather than write a new one. That way both the by-index and by-name paths get the microphone too. I also need to call RegisterWaveCaptureDevice next to the VFW registration. Then, in each pass, I add a second input to the task with AddInput, using "-1" and options "-f wavecapture -ar 44100 -ac 2 -sample_fmt s16". The output options get "-c:a aac" so the MP4 carries an audio stream. The camera settings and the resolution checks stay as they are.

For the checks, video length is videoFrames / 30.0, since the rate is pinned to 30. Audio duration should match it within 0.2 seconds, and the dominant frequency should be 440 Hz within 10. These rely on the inspected contents exposing audioSeconds and audioFrequency, and on the test's fake microphone playing a 440 Hz tone. I still need to confirm that the helper that reads the file and the PipeWire fixture provide both. The tolerance allows for AAC priming and for start and stop edges without hiding real drift.

The camera node is opened twice in one test run, which is an edge case. If a portal permission listing happens while the access question is still open, it could ask twice. The portal code therefore gains a static atomic guard, so a concurrent caller returns an empty answer instead of re-asking. That keeps any window-event listing made while the question is open from stalling on a duplicate prompt.